When an operator sends the configuration to "Only Selected Device", or loads from the selected device, a question box stays open. While it is open, the event loop keeps running. A device that stops answering can be dropped and freed in that time, or another device can become selected. The command then goes ahead against a device that is gone. It should instead do nothing and tell the operator that the selected device is no longer listed.

A failed download message should also name the device it came from. A list of failed uploads should be ordered by name, not by the order the devices dropped out.

Today oxSendConfigToDevices takes the selected component pointer before AskSendTarget and uses it afterwards for StartUpload. oxLoadFromDevice does the same across its question and host.Save(), then hands the pointer to StartDownload. Both the question and the save run the event loop. A device whose joins fail there can be dropped and freed, so the pointer we hold may dangle, or another device may take its place, possibly at the same address. I must never use that pointer after the loop has turned. The only thing I do with it is compare it against host.GetSelectedDeviceComponent(). This relies on a dropped device being deselected before it goes, which still needs a look. If the value differs, or is null, the device is gone.

For that I'll add a small helper, plus a shared warning text with a load variant and a send variant, so the tests can compare the exact message. On send, only the SELECTED_DEVICE target needs the check, and on failure the target becomes NOTHING. On load, the check comes after the save, so a failed save still returns early as before.

While in this header, oxReportFailedDownload gains a device name parameter so its message names the device. oxUploadFailuresText will take its vector by value so it can sort by name before listing the first UPLOAD_FAILURES_LISTED. That sort should follow the lists' own name order, probably through the sorted pool. Every caller of oxReportFailedDownload has to pass the name.

Tests should let the fake host change the selection inside ask and save. They should cover the device gone and the device still there for both send and load, and a different device selected for send. They should check the call sequence, the return value, and that the warning text is shown.